When a second copy of the program is started, the running copy is asked to come forward. Its windows are restored, but the keyboard can land on the full-screen backdrop if the backdrop was the active window. Activating the backdrop lifts it over the other windows, such as a menu that was minimized, so the user sees only the backdrop. The window in front should take the keyboard instead. A hidden window should stay hidden, and the backdrop should stay full screen under the others.

At present bringWindowsForward collects the windows to restore and then picks the one that receives the keyboard. It takes QApplication::activeModalWidget() if there is one, and otherwise falls back to QApplication::activeWindow() with no further check. The order comment says the backdrop goes first so it lies underneath, and the keyboard's window goes last. If the active window is the full-screen backdrop, it is both first and last, and activating it raises it over the menu it should sit behind. That ordering is the cause.

The smallest fix is in the fallback. I accept the active window only if it exists and is not full screen. A modal widget still wins as before, because that check stays in place. I considered dropping the active window altogether and always choosing the last restored window. I prefer keeping the user's real active window when it is a normal one, because the code already prefers it. What happens when the keyboard ends up null, and which window is activated then, still needs a look in the rest of bringWindowsForward. The test says one window ends up active, and that window has to be the menu.

The test should copy the real situation. It sets up a full-screen backdrop, a shown and then minimized menu, and a widget that is never shown, and it makes the backdrop the active window. A running copy is set up, and its comeForwardAsked signal is connected through a queued connection so the answer comes on the user-interface thread, as it does in the program. To reach the signal I add a signalling() accessor to the RunningCopy helper. After a second SingleCopy is brought forward, the test processes events and checks four things: the menu is restored and visible, the backdrop is still full screen, the hidden widget stays hidden, and the active window is the menu. The test needs QApplication and QWidget includes.